While the application does idle work in slices (OnIdle returning TRUE to ask for more), input the window system has already received is not handled until every slice is done. A click or key pressed during a long idle spell sits unread, and the program feels frozen. Input that arrives during idle work should be handled between two slices. Once idle work is finished, the loop should still block, without polling, until input or a timer arrives.

Today CWinApp::Run calls OnIdle(idle++) while PeekMessage finds nothing queued. It stops idling only when OnIdle returns false, and then it waits in the backend's WaitForInput. The catch is that, with the Qt backend, window-system input becomes queued messages only inside WaitForInput. During an idle spell nothing reads the X connection, so PeekMessage never sees the click and the slices run to the end.

The fix is a backend hook that turns already-arrived input into queued input without waiting. The loop calls it after each OnIdle that asks for more. I will not call WaitForInput with an immediate wake tick, because that mixes waiting with taking. The hook defaults to a no-op, so headless and other backends are unaffected. The Qt version must not run while the backend is busy or has exited, and it must also run deferred work. After the final OnIdle returns false, the hook is not called and the loop goes straight to the blocking wait. Once a message is pumped, idle should resume at count 0, which probably relies on the existing reset after PumpMessage. That still needs a look.

The unit test uses a backend that logs each take and wait. The expected order is idle 0, take, idle 1, take, idle 2, wait, then the posted message handled, then the same spell again, and the exit code from PostQuitMessage. An X11 test should check that a real click lands between slices. The benchmark can then time first-key latency directly.